When the hundred-thousandth examination is registered, its record number is written to the data file with its leading digit cut off, because the signed form " 100000" is wider than the six-character field. Number 100000 should be stored as "100000", keeping every digit.

In D_touroku_Click, both the new-record path and the overwrite path put store::SignedNumber(n) into ExamField::RecordNo. For 99999 and below that form fits the field, but for 100000 the leading sign blank pushes it past the field width, so a digit is lost. The search code already solves this with HitRecordNo. It keeps the signed form when that fits within kExamFields[0].width and otherwise falls back to FormatNumber(n, "000000"). Rather than copy that rule into the form, I'll move it into store as ExamRecordNo, used by both registration and search, so the two can't drift apart. HitRecordNo and its declaration go away, PutHitRecordNo falls back to ExamRecordNo, and the SearchHits digit test calls the new name.

The test seeds 99999 records. It checks that D_sinki_Click shows "100000" in Label14, then registers with an image name that has no picture loaded, so the "ファイルを開けません。" message is expected. It then checks that RecordCount is 100000, that record 100000 holds "100000", and that record 99999 still reads " 1    ".